The patient data dialog saves anything typed as a birth date, including impossible dates like 31/2/1950, dates in the future, or free text. When someone types a new birth date, it should be a real date no later than today. Records saved earlier with unchecked text must still open and save unchanged.

Right now TFormPatientData::btOKClick copies every input into the patient record and closes with mrOk, and nothing is checked. The birth date field is plain text, so values like "99/99/1950", "1/1/2999" or "ayer" go straight to storage. I can't reject every non-date, because older records may hold free text such as "1950". So FormShow records what it displayed in shownBirthDate, and the check accepts that exact text as well as a blank field. Only text the user actually changed has to be a real date.

I'm putting the rule in studyDataEdit as acceptableBirthDate, next to the existing date parsing, instead of writing it inside the dialog. That keeps it testable without a dialog. It reads the locale's short date order, rejects any text containing whitespace once the ends are trimmed (so a time can't be appended), and reads two-digit years within the hundred years ending this year. When the check fails, the dialog shows invalidBirthDateMessage, moves focus to edBirthDate, and stays open. The header comment saying that no input is checked needs updating to match. Tests should cover: an impossible date, a future date and non-date text are each refused with focus on the field, a valid date is saved, and an unchanged legacy "1950" is saved with no message shown.